The double-curve search misses small loops. It works on a faceted mesh, and where two sheets of the surface barely touch or cross, their flat facets can pass each other without crossing, so the loop is never found. With the corrugations near t = 0.85, two small loops go missing and one is cut short. A finer mesh only makes this rarer. I want the search to also report the triangle pairs that come close without crossing, so a later step can check the exact surface there. Existing callers must see no change, and the result must not depend on threading.

Today `representativeSegments` walks each query triangle over the domain grid. It drops neighbours and pairs that `skipped` marks as touching opposite polar rows. For the rest it calls `triangleCrossings`, and any pair that does not give exactly two crossings is thrown away. That discard is the blind spot. The facets are chords of the surface, and each one can sit some distance off it. Two sheets that really meet in a small loop can have facets that miss each other, and nothing records that they came close.

I don't want to loosen `triangleCrossings`. That would invent segments where the sheets do not meet, which is the opposite mistake that coarse meshes already make. Instead I'll leave the crossing test alone and, when a pair fails it, decide whether it is a "near miss". Those pairs go into an optional output that a caller fills only if it asks. Box overlap alone is far too broad: almost every non-crossing pair the grid hands back is one sheet folded beside itself. So I apply two cheaper filters.

The first is a sheet test. I precompute, in `buildSearchIndex`, the normalized middle of each domain triangle's corner origins, as `domainMiddles`. Pairs whose middles, after mapping b's by its symmetry element, are within six rows of each other count as the same sheet and are skipped. The threshold is a cosine, `cos(6π / (2·hemisphereRows))`. The second is a plane test. For each domain triangle I estimate how far its facet can stray from the surface, as a fraction of the largest second difference of the grid at its corners, along rows, columns and the cut diagonal. I store that as `domainStray`. A pair is dropped if all three corners of either triangle lie farther than the two strays together on one side of the other's plane. The plane normal comes from `snapped.planes` and has to be normalized, because the gap is in world units.

Edge cases need some care. Corners on row 0 or `lastRow()` have no row above or below, so they add nothing to the stray. The j−1 and j+1 lookups depend on `mesh.vertex` wrapping columns, which I should check. b can be an image in another symmetry element. So its middle goes through `applySymmetry` with `elementOf(b)`, and its stray is read at `b % domain`. The plane test for b, however, uses `snapped.planes[b]` and b's own positions, which assumes the snapped planes cover every triangle, not just the domain; I'll confirm that.

Threads each collect their near misses alongside their segments. I merge both in the same critical section, then sort the near misses by (a, b), so the list does not depend on scheduling, just as the segments are already sorted by `pairKey`. The parameter defaults to null, so current callers keep their behaviour. The polar rule moves from the local lambda to `polarSides` plus an inline `leftOut` in the header, probably because the follow-up step needs the same filter. `polarSides` therefore leaves the anonymous namespace, and `pairKey` moves up within it. The header comment on `SearchIndex` also has to describe the new fields.

A test should pin down several things. Segments come out identical with and without the near-miss output. The near-miss list is sorted and the same across thread counts. It never contains a pair that crossed, a neighbour pair, or a pair `leftOut` rejects. Pairs whose middles are within six rows never appear. On the corrugations at t = 0.85, the pairs around the missing loops do appear.